The application state object has grown to carry everything about Google Fonts: the catalogue and its loading and error flags, installed families, install progress and errors, the pane's selection, comparison and focus request. It sits alongside unrelated library, filter and host concerns. That makes the state hard to read and change. It also means every Google-related view depends on the whole of it.

The Google Fonts side should live in its own state object, reached from the main one. The Google Fonts pane should keep behaving exactly as before: refreshing, loading, focusing and clearing hidden selections.

Today the Google Fonts pane talks to AppState for everything. Its constructor connects googleCatalogChanged, googleCatalogErrorChanged, googleInstalledFamiliesChanged and effectiveViewModeChanged to refresh in one loop, and googleCatalogLoadingChanged separately. It also wires googleFocusFamilyChanged to takeFocusRequest and googleSelectedFamilyChanged to dropHiddenSelection. refresh, refreshHeader, publish, takeFocusRequest, dropHiddenSelection, the refresh and retry buttons and loadWhileShown all call Google getters and setters straight on m_state.

I am moving the Google properties, signals and loading out of AppState into a separate GoogleFontsState, owned by AppState and reached through m_state.google(). Once that happens, none of those calls compile against AppState, so this view has to follow.

The main decision is where each connection goes. effectiveViewModeChanged is not a Google signal. It stays on AppState, because the view mode is still the browser's. So the loop can no longer mix the two senders. I connect effectiveViewModeChanged to refresh on m_state on its own line. The three Google signals get their own loop over member pointers of GoogleFontsState, connected to &m_state.google(). The loading signal gets connected the same way.

I considered keeping forwarding signals on AppState so views need not change. That would leave AppState as broad as before and defeat the split. Pointing the view straight at the new object is cleaner. The signal and accessor names keep their google prefix, so the edits are a mechanical re-targeting and the behaviour of each slot is untouched.

Inside refresh, contentFor still takes effectiveViewMode from m_state and everything else from the Google state. In loadWhileShown the coroutine keeps a raw AppState pointer and awaits state->google().loadGoogleCatalog(false). That pointer is not guarded: the QPointer check only runs after the await, and only on the view. This is fine if the Google state lives as long as AppState. I should check that the GoogleFontsState outlives any in-flight load, as the catalogue load previously ran on AppState itself. The button lambdas call loadGoogleCatalog(true) on the new object. publish hands m_shown to setGoogleArrowFamilies there. takeFocusRequest and dropHiddenSelection read and clear focus and selection there too. The source file needs the new header included.

Other users of these members, such as the inspector, the keyboard arrow handling, the identify sheet and the install paths, probably need the same re-targeting. They need a look. Translations are worth a check too, since strings in the new state keep AppState's context.

A test should pin down the wiring rather than the arithmetic. Emitting each Google signal on the Google state must refresh the pane. A view-mode change on AppState must also still refresh it. A focus request set on the Google state while the pane is on screen must be taken and cleared. Filtering out the selected family must clear the selection on the Google state. Clicking retry or refresh should start a forced catalogue load.